An answer line that starts with a tab is not treated as asking for the default. The prompt comments promise the default only for a line that begins with a blank (or is empty). In the same way, a tab after a text answer is counted as part of that answer, while trailing blanks are not. Answers typed or written in a command file with a tab should behave like blanks in both places, so that a tab-indented command file line takes the default and a stray tab does not make a text answer too long.

Today the header comment of the prompts says an answer line that begins with a blank, an empty line included, takes the default. A line written beforehand, piped in or from a command file, does so only when nothing but a `!` comment follows its blanks. For inchardef it says an answer may be no longer than `answer`'s length, "blanks after it aside". So a tab at the start of a line is probably read as the first character of a number or text. A tab after a text answer probably counts toward the field length and can get the answer refused. Command files are often indented or padded with tabs, so this is a real trap.

I want one notion of "blank" here: a space or a tab. It should hold at the start of the line (default taken), in the run of blanks before a `!` comment, and in the trailing run ignored when a text answer is measured against its field. Replacing tabs with spaces when a line is read would be tempting. But the `line` out-parameter of inchardef hands the line back whole, and a text answer should keep any tab it holds inside it. So I would rather test for both characters where the code looks for blanks, probably in one small shared predicate. The code behind these prompts needs a look to find every place that checks for a space.

The comments change with the behaviour. The header gains "or a tab", and inchardef's note says blanks and tabs after the answer are no part of it. Tests should pin down these cases: a line of a tab alone takes the default, and so does a tab followed by a `!` comment in a command file. A tab followed by other text written beforehand is still refused. A text answer exactly filling its field followed by a tab is accepted. A tab inside a text answer is kept.